Presets saved with the command-line tool can only be shown or written as preset files, so they can't be used in LV2 hosts. I want the `preset` command to turn a preset file into an LV2 preset inside a bundle, so hosts can load it.

Right now main builds a `preset` command with subcommands, including `show` and `save`. After parsing, it dispatches on whichever subcommand was parsed to `run_preset_show` or `run_preset_save`, and the whole dispatch sits inside a catch for `std::bad_alloc`. Nothing yet converts a preset into something an LV2 host understands. I'll add a third subcommand, `export-lv2`. It takes the preset FILE (required, reusing `preset_path`), an optional DIR for the bundle, and an optional `--name`, and dispatches to a new `run_preset_export_lv2` in the same if/else chain.

Defaults live in that runner, not in CLI11. An empty bundle directory means ~/.lv2/korva-presets.lv2, and an empty name means FILE without its extension. That needs a home lookup, so it belongs there. The URI is urn:korva:preset:NAME. Out-of-range values are clamped with a warning, and the footer says so. The runner is probably implemented elsewhere and needs a declaration. Tests should pin down the default name from the file stem, the default bundle path, clamping with a warning, and re-exporting into an existing bundle.